Exported patient data, such as the patient-list CSV, history reports, scanned findings, record files and PDF/CSV report exports, gets written with the process's default permissions. On a typical desktop that makes the file readable by other local users. These files should be readable and writable by the owner only from the moment they exist, and an interrupted write should never leave a partial file behind.

Today the patient-list export probably writes through an ordinary QFile open on the path. So the mode comes from the umask, and with a common 022 umask the CSV holding patient names and identifiers is world-readable. The fix belongs in one shared writer that the other export paths use too: it creates the file owner-only before the first byte lands and replaces the target only when the write is complete. Tightening permissions after the write would leave a window where the file is open to others, and patching each caller separately would miss some of them.

In this test I only need to pin the outcome. After ExportCsv succeeds at CsvPath, I check platform::files::IsPrivate(path), then read the bytes as before. The shared writer's own test covers the harder cases: a world-readable older file, an abandoned write, and leftover temporary files.